The Help popup is defined as belonging at the right end of the menu bar, but today it just appears as the last popup after Tools, directly beside the others. It should sit at the bar's right edge, as on the classic Windows layout. Its text, items and enabled states must not change, and Alt plus its mnemonic (Alt+H) must still open it, just as Alt+F opens File.

Today CFrameWnd::LoadMenu adds every popup to the window's QMenuBar in order. Its comment says the popup flagged as right-aligned simply comes last, because Qt's bar has no right-aligned popups on most styles. I can honour bRightAligned by creating a second QMenuBar on first need, making it the corner widget at Qt::TopRightCorner, and adding the flagged popups to it. It is created lazily, so a menu with no right-aligned popup gets no empty corner bar. Other approaches, such as a spacer action or style tricks, are style-dependent, so the corner bar is the more predictable choice. On a platform with a global menu the popups probably still just come last, and the comment should say that.

The existing menu test walks menuBar()->actions() only. After the move it would see one popup too few, so it has to append the corner bar's actions to keep its order and its expected table. It should also assert that the corner widget exists. The real risk is keyboard access: mnemonics in a nested QMenuBar might not answer Alt+H from the main window. A new test should press Alt+F and Alt+H and check that the active popup widget is a QMenu with the matching title, closing it between presses.